Deleting a task, or all tasks, currently removes it even while it is running. The run keeps writing its record to a task that no longer exists. Deleting should leave running tasks in place, return false, and log a "delete" event saying "task is running", so the user knows why the task stayed.

Right now DeleteTask takes the settings write lock and looks up the exact name. It then either marks a local task that has run and keeps bits as restore-only, or removes it. DeleteAllTasks removes every task without condition and always returns true. Neither one checks whether a run is in progress. Since a run writes its record until it finishes, deleting its TaskBilan under it leaves pointers that dangle. A task counts as running if its name is in the running-thread list or its runstate is not 0. I check both because either one can be set while the other is not.

I look up FindRunningTask before taking settingsLock, so I never hold the two locks nested. For DeleteAllTasks I take a lower-cased snapshot of runningTasks under taskLock first, then work on a copy of tasks, because removal changes the list while I walk it. The logging happens outside the settings lock, through a small private helper, refuseDeletionOfRunningTask. Tests should cover four cases: a running task survives both calls with false returned and the event logged, a task with a nonzero runstate survives the same way, name matching ignores case, and idle tasks still go.